When the production station programs a unit, it checks every write only once, at a final read-back step after all the writes are done. So a write that does not take is reported late and against the wrong step. Keeping the unit's own parameter set is also left to whatever callback the caller supplies. Each write should be read back and compared as soon as it is made, and a failed unit's record should name the write that failed. What each write replaced should be kept in the change history, starting with the unit's own set.

Today ProgramUnit takes a KeepOriginalPsf callback, which StationCycle stores through SetKeepOriginal. It runs diagnostics, keeps the original, writes the parameter set, blanking and part number, and then runs a separate ReadBack step that compares everything. The result is that a bad parameter-set write shows up as "read back: baud 19200, expected 9600". The diff helpers PsfDifferences and SameSet exist only for that final pass. I want the verification to happen inside each write step. The write then reports its own outcome: a mismatch names what the unit holds instead, and the other outcomes are not acknowledged, acknowledged but not read back, or refused because the change history cannot be kept. A refused write writes nothing. Since the history now records the replaced data, the caller-supplied keep callback is redundant, so I drop it from ProgramUnit, from UnitRun and from StationCycle. KeepOriginal stays as a step but now only reads the set that will be kept.

The UnitStep enum loses ReadBack, and UnitStepName's documented words lose "read back". Because every write has been confirmed, a passing unit can take its fingerprints straight from the recipe. The blanking fingerprint is taken only when the recipe has blanking. The tests need an isolated state home so the history is per test. A passing unit should leave three history entries, with the last one's command "Production Station" and its replaced set equal to the unit's own. The old single bad-store test becomes cases where each fault fails the unit at its own step. Other callers of ProgramUnit probably need a look.